In the credit-limit change request detail form, the customer's trade name sits on the same line as the corporate name and runs off to the right. It is also shown in bold, like the CNPJ and the corporate name. It should instead appear on its own line beneath the corporate name, in normal weight, aligned with it. The "Razão Social" caption should stay at the top beside them.

The request fields on the left also spread out vertically when the form has extra height, leaving gaps between rows. The spare space should go below the fields. With that fixed, the form can be a little shorter.

Today CriaCliente builds the pnlNomes frame as a horizontal panel. It places LBL_RazaoSocial, DBT_RazaoSocial and DBT_NomeFantasia side by side, ends with a stretch, and makes the CNPJ, the corporate name and the trade name all bold. Because the two names share one row, a long corporate name pushes the trade name sideways. A 300-pixel minimum on the corporate name makes that row wide. In CriaSolicitacao, the left-hand panel esquerda holds the field grid and gets stretch factor 1 in corpo. Nothing soaks up its leftover height, so the layout probably distributes that height among the grid rows. The fields drift apart instead of staying packed at the top.

For the names, I keep the horizontal pnlNomes so the caption stays on the left. I nest a vertical panel inside it for the two data labels, and give that inner panel stretch factor 1 in place of the old trailing stretch, so the names take the remaining width. I align the caption left and top so it lines up with the first name rather than centring between two lines. Alternatives would be moving the trade name into a separate outer row or into the grid. Both would lose the shared caption and indentation, so nesting is simpler. The trade name leaves the bold loop because it is secondary information. CNPJ and corporate name stay bold.

For the request fields, I add a trailing stretch to esquerda's box layout. The grid then keeps its natural height at the top and the empty space collects underneath. I leave the grid's column stretches on columns 1 and 3 alone. With the rows compacted, the constructor's resize can drop from 460 to 420 in height while keeping the 860 width. I should still check that the situation panel on the other side fits at that height.

To verify, I open the form with a customer whose corporate name is long. The trade name should sit on a second line starting at the same x as the corporate name, in normal weight. The caption should be at the top. The request fields should stay tightly spaced at the top when the window is made taller. An empty trade name should leave no odd gap beyond a blank label.